A SIGTERM or SIGINT does not always close the program promptly today. If it arrives during start-up, while the signals are still held back, it waits. That covers the installation being opened against a server that never answers, or a start-up message box waiting for an OK. In those cases a `kill` leaves the process hanging. During a run, a long query inside the engine also keeps the close waiting until the query finishes. Services and users expect a termination signal to end the program within a second or so, with the interrupted exit code, no partial file and no period left locked.

Right now `RetemSinaisTermino` blocks SIGTERM and SIGINT in main before any thread starts, so a signal never reaches the handling the embedded engine installs for them at its first attach. `InstalaSinaisTermino` later installs `aoSinal`, which stores the number and writes a byte into `canal`. It then unblocks the signals, so one held back is delivered at that moment. Between those two calls nobody receives the signal. If opening the installation stalls on an attach, or a start-up message box is modal, the program never reaches the handler and a `kill` does nothing. After installation the flag is only checked by the program's loops, and a query the engine is executing does not check it.

Both gaps need something that runs independently of the main thread. I'll start one watcher thread, once for the process's life, using a `std::once_flag`, from either entry point. It blocks the termination signals in its own mask and polls two descriptors. The first is a signalfd over the same set, so while the signals are blocked everywhere it can read them without any handler running. The second is a new pipe, `aviso`, that `aoSinal` writes to alongside `canal`. A handler on the main thread can't wait or cancel anything. A thread started from the handler isn't allowed. A signalfd read by a dedicated thread is the clean way to see a held-back signal.

When the watcher reads from the signalfd, an atomic `instalado` flag decides what happens. If the handler is not installed yet, the program has written nothing, so ending at once is harmless. It flushes stdio and calls `_exit(CodigoSaida::Interrompida)`. If the handler is installed but the signal still came through the fd, it stores the number, wakes the event loop and reacts as the handler path does. `instalado` has to be set after the `sigaction` calls and before unblocking.

Reacting after installation goes through `fb::cancellation`. First the watcher waits up to 6 × 50 ms for `attachUnderWay()` to clear. An attach can't be cancelled, so if one is still pending after that, the process ends immediately. Otherwise it calls `cancelRunningOperations()` repeatedly, every 50 ms for up to 30 passes, while `sinalRecebido` is non-zero. The repetition matters because a statement being prepared when the signal arrives only starts after the first cancel. It also gives the run time to notice the flag and stop issuing new work. A single cancel would miss that window. The watcher touches only the atomic, the pipes and the engine's cancel entry points, so the program's own code stays single-threaded. `sinaisTermino` gets a forward declaration because the helpers above it now use it.

Other parts need changes too. The query path in the writers must check for interruption before preparing a query and mark its statement as cancellable, so the engine's cancel actually reaches it. The header comments for both functions should describe the watcher, the immediate exit before installation and the cancelled statement failing with isc_cancelled. I still need to check how the run turns a cancelled statement into the interrupted result, and not into an error message.

Tests should cover three things. First, a SIGTERM during the consistency checks of a large generated month ends the run as interrupted, with no messages, an empty output folder and the lock unchanged. Second, the same holds for a writer's slow first row. Third, at process level, a program stuck on its start-up message box for a missing database exits within a few seconds with `CodigoSaida::Interrompida`. That test waits until `/proc` shows SIGTERM blocked and no CPU use before sending the signal.